Converting a large report is slow because every field value is turned into its text form one at a time, and a report of 100,000 records has over a million values. I want that per-value work to get much cheaper. The catch is that the output must stay exactly the same. In particular, Float and Currency numbers of every size (zero, negative zero, tiny fractions, long fractions, huge values, and values that round up to a power of ten) must still come out in the same general form that FormatGeneral gives today.

Right now TextForm returns a QString for each value. Currency goes through FormatGeneral, and every other type, Float included, goes through FieldValueText. That means each value gets a heap string, and probably a UTF-8 conversion after that. I plan to write each value as UTF-8 into one reused std::string. For Float and Currency, std::to_chars with 15-digit general format gives the same text as FormatGeneral whenever the library writes no exponent. So I take that result only when it contains no 'e'. Non-finite values, and anything that comes out with an exponent, still go through FormatGeneral. Zero, including negative zero, is written directly as "0".

The risk is the boundaries, so that is what the test has to pin down. The library switches to an exponent below 0.0001, which makes 0.0001 and 0.00009999 a useful pair. Other cases are long fractions like pi that get rounded to 15 digits, and 123456789012345, which sits at the edge of 15 digits. 999999999999999.9 rounds up to 1e15 and so lands on the fallback path. 1e15, 1E20, 1.5e-7 and 1e-5 should go to FormatGeneral. 7.0000000000000001 should collapse to 7, and "-0" has to match whatever FormatGeneral gives for negative zero.

The test puts each text into both the FLOAT column (record[6]) and the CURRENCY column (record[8]) of its own invoice, then converts. It compares the HWZL and YFJE attributes against FormatGeneral applied to ReadFloatText and ReadCurrencyText. That way the expected value follows how each column actually parses, and no hand-written strings are needed. The test file needs the reportdata/FieldValue.h header. The converter gains a FieldText method and keeps the reused buffer as a member, valueText_, rather than passing it along.